The text cache test meant to push past the cache's limits is weaker than it looks. It varies size, style and font family together, so the real count of distinct faces is unclear and may never pass what the cache keeps: 32 fonts, or 64 face numbers. It also never switches font family between two words of the same size. I want the test to surely go beyond both limits, twice over, so that a face forgotten and met again, given a new number, is shown never to join another face's batch.

Today the loop runs size from 5 to 84 and derives the height as -size/4 - 6, so many sizes share a height. The family alternates with size parity and the style follows size % 3. How many distinct faces that gives is not obvious, and a height shared by neighbouring sizes makes the count smaller than the 80 iterations suggest. The second word, "again", changes only the height by one, so it often lands on a face already met in that round. None of this pins the limits the cache actually has: 32 fonts and 64 face numbers.

I am rewriting the loop over face from 0 to 79. The family follows face % 2 and the height is -6 - face/2, so each family gets 40 heights, 80 faces in all, and the style still follows face % 3. The second word now keeps the height and swaps to the other family, which puts a Tahoma and a DejaVu Sans face of the same size side by side. That is the case where a mix-up of face numbers would show. I narrow the x spread to % 250 and move "again" to x + 90 so the larger text stays apart. Running two rounds makes every face get evicted and then seen again. ExpectSamePictures compares the result against Qt's own drawing, so any face reuse bug shows up as a pixel difference. The comment should state the numbers and the rule that a face met again gets a new number.